Callers that need a formatted result kept as an ordinary std::string, such as a helper method's text, have no direct way to get one. Formatting currently produces a pooled Text value. I want a way to format straight into a string that gives the same bytes as formatting into a value, for any arguments. That avoids building a value only to copy it out and release it.

Today `format_into` writes the pieces of a `FormatString` into a `Text`, and `format` wraps that around a fresh pool value. Someone who wants a std::string has to make a value, copy its bytes out, and release it, so the argument bytes are copied twice. I'll add a string-returning entry point next to `format_into`. It reserves room up front: the template's size, plus each text argument's size, plus 20 for every other kind of argument. Then it appends each piece through `for_each_piece`. Sharing the same piece walk is what keeps the bytes identical to the value path. Writing a separate expander for strings could let the two drift apart.

The header needs `<string>` and a declaration. The test should check mixed directives: `%s` with short and long (10000-byte) texts, `%%`, `%d` and `%c`. It should also pin down that a directive with no argument expands to nothing, and that an empty template ignores its arguments.